When a field's typed value is committed, in updateRecord or when the control is left, every std::exception is caught and shown to the user as a message. That hides real program faults, such as logic errors, behind a routine error box. Only the errors the program reports on purpose, from the database or the program's own checks, should become messages. Anything else should surface as a fault.

Today both updateRecord and leave wrap commit in a catch of std::exception and turn whatever arrives into text through errorText. The working copy's own errors now derive from NorvideError rather than std::runtime_error. The write-through comment also draws a line between the errors the program reports (fb::Error, NorvideError) and faults of the program. So a catch of std::exception no longer matches how errors are meant to be sorted here. I'll catch fb::Error and NorvideError by name, each giving its message() to the error string, and let everything else propagate. In leave, a reported error still leaves ok false, so focus goes back to the control with its text kept.

A bad_alloc or out_of_range from a bug will now escape updateRecord and leave instead of appearing as a message. That is the intent. errorText may have no callers left after this, which needs a check. Tests should check three things. A DatasetError, for example a required field left empty, still produces a message and returns false. A database error does the same. A plain std::logic_error thrown from commit is not caught.